Messages about a tuning list print any byte that is not printable ASCII as "?". Then a tab, a control byte or a stray encoding all look the same. Messages should show such bytes by their hex value. Then users can see what in the file's encoding needs fixing.

This file already has appendEscape. It writes a prefix and then a value as upper-case hex digits from kHex. printablePath uses it to render names as \x09 and the like, and valid UTF-8 passes through. Text taken from a list's contents needs a different form. Each non-printable byte should appear as <09> or <C3>, one byte at a time. We show the bytes and do not guess at the characters, because the encoding is the thing the user has to fix. printablePath leaves valid UTF-8 as it is, so it is the wrong tool for a field. So I pull the digit loop out of appendEscape into appendHex. Then I add printableBytes, which passes bytes from 0x20 up to but not including 0x7F, and wraps every other byte in angle brackets as two hex digits. The byte is cast to unsigned char first, so high bytes are not sign-extended.

The parser also needs to name an unpaired UTF-16 surrogate as four hex digits, such as D800. So I expose upperHex, which keeps leading zeros, rather than formatting it by hand again. Both functions go in the header. The parser's shown() should cut at 20 characters as displayed, never in the middle of a <09>. Tests should check a tab, 0x7F and high bytes, plus the zero padding in upperHex.